The notification tests clear their rows through a small `reset` helper that takes a table name, a first row and a count, and issues one DEL per row. Only two tests use it, each in a single setup step. The helper is an extra layer that readers have to look up just to see which keys get wiped. The setup should state the deleted keys directly at the call site, and the tests should still begin from rows that were never written.

Right now `reset(table, first, count)` loops over the row numbers and calls `raw_command(env("Q7_SOCKET"), "DEL q7:d:<table>:<row>")` once for each row. The first notify test uses it for `TelvaCfg` and `TelvaStatus` at row 0, plus `Wexsignature` at row 7. That comes to three separate connections and three DELs. The concurrent-writers test uses it for `DeviceIdList` rows 0 through `kThreads - 1`. Neither call site gains much from the abstraction, so I'll remove the helper. In the first test I can name all three keys in one DEL, since DEL takes several keys. That gives one round trip, and the key names show exactly what the test relies on. A short comment saying "never written" will explain why they are cleared.

In the concurrent test the rows depend on `kThreads`, so I'll keep a loop there, with one DEL per row using `std::to_string(t)`. I could build a single multi-key DEL string in that loop too, but a per-row DEL matches what the helper did and stays plain. The key format has to stay `q7:d:TABLE:ROW` exactly, or the tests would start from stale rows. Nothing else should call `reset`, but a quick search should confirm that before I delete it. The assertions themselves don't change. The tests still pin down that the subscriber sees only subscribed tables, and that values arrive in commit order exactly once, starting from empty rows.